The FMU's model descriptions and its documentation table describe each variable in the FMU's own hand-written words, apart from the layer's table of variables. The two can drift. Every variable taken from the layer should be described by its row's meaning and the values it may take, plus any co-simulation note from the FMU. The aim is one consistent description for each variable.

Right now commonAttributes, which builds the XML attributes of each model-description variable, and writeDocumentation, which writes the HTML table row, both escape v.description, a fixed string held on Variable. The Variable struct is changing. It now points at its row of the layer's table of variables through `layer`, which is nullptr for the FMU's own variables, and it carries a `note` instead of a description. So the text has to be built by a shared function, description(v), that joins the row's meaning, the allowed values and then the note. For the FMU's own variables the note is the whole description.

Both call sites have to use the same function, so the XML and the HTML cannot disagree. escape takes a C string, and I probably don't want to change its signature, so I pass description(v).c_str(). The temporary lives until the end of the full expression, so that is fine.

The model-description test should check that every layer row appears in order with consecutive value references. It should also check that each description begins with the capitalised meaning and, for constrained rows, contains the row's rule.